Saving and reading season files misbehaves around odd files on disk. Every save writes through one fixed side file next to the season file and overwrites whatever is already there. Two Kickpool runs can therefore collide on it, and it may not be Kickpool's file at all. A save onto a folder or a read-only file is attempted anyway, and the saved file loses its permissions. Reading can hang on a named pipe, pulls in a file of any size, and follows links anywhere. I want saves and reads to refuse these cases with a clear reason.

Today temporaryPathFor just appends ".saving" to the path. writeFileSafely opens that name with WriteOnly and Truncate, and the comment defends this as reusing what a killed run left behind. So two processes saving the same season share one side file, and whatever already sits at that name is emptied and written into, whatever it is. The rename afterwards also replaces the target without looking at it. A folder is caught only late, a read-only file is overwritten, and the new file gets default permissions instead of the old one's. readWholeFile opens through QFile and calls readAll. A named pipe blocks the open until a writer appears, a huge file is read whole into memory, and a link is followed wherever it points.

For the temporary name I'll add the process id and a per-process atomic counter, giving "path.pid-n.saving", and open it with NewOnly. Exclusive creation means I never write into an existing file, whether it is a leftover, another run's file or a link. That is cleaner than checking first and truncating, which is what the present code nudges toward. Leftovers then need a separate way to be recognised. isStaleTemporary parses the pid out of the name. It treats the name as stale when that pid is ours or no longer running, and also accepts the older "name.txt.saving" form so files from earlier versions still get cleaned up. processIsRunning uses OpenProcess and GetExitCodeProcess on Windows and kill with signal 0 elsewhere, counting EPERM as alive. A reused pid only means a leftover stays a while longer. I still need to check that whoever deletes stale files does it only when no save of ours is in flight, since our own pid counts as stale.

Before creating the side file, writeFileSafely refuses a target that exists but is neither a file nor a link, with "It is not a regular file.". It also refuses a regular file without WriteOwner, with "The file is read-only.". When the target is a plain file, its permissions are copied onto the new file. I ignore SIGXFSZ once, so hitting a file size limit gives an ordinary write error and not a killed process.

readWholeFile gains a maxBytes argument. On POSIX I open with O_NONBLOCK and O_CLOEXEC, fstat that descriptor, and require S_ISREG before handing it to QFile. Judging the opened descriptor, not the path, means nothing can be swapped in between. On Windows a plain isFile check before opening has to do. A link is accepted only if its canonical target lies inside the folder above the link's folder, which is the home for a season file. Size is checked against maxBytes from the stat, and then I read at most maxBytes + 1 and check again, in case the file grew.

Every caller of readWholeFile now has to pass a limit. fileHolds passes content.size(), so any longer file simply fails to match. The check command and restore probably go through readSeasonAt, and I need to make sure that it passes a sensible bound. The backup code and the write lock are separate pieces of the same effort and are left to their own files.

Tests should pin down the following. Two temporary names for one path differ. An existing file at a temporary name is left untouched and the save reports an error. Saving onto a folder or a read-only file is refused with the reason, and a saved file keeps its mode. Reading a FIFO returns at once with "It is not a regular file.". A file over the limit is refused. A link out of its home is refused, while one inside is read. isStaleTemporary covers the old name, our pid, a live pid and a dead pid.